The board offers no way to remove a single message. The only option is a reset that clears everything. One bad or unwanted post should be removable without wiping the rest of the board.

The console needs a `delete` command. It should:
- list a page's messages, newest first, starting from the current page;
- let the user pick one message by its number, or switch to another page;
- ask for confirmation before anything is removed.

For quick use, `delete PAGE` should skip the page prompt, and `delete PAGE POSITION` should go straight to the confirmation. The help text should mention the command.

Today the console `Session` offers `reset` and the other settings commands, and `run_console` routes plain command words to them. Nothing lets one message go. The window layer is gaining a shared set of deletion steps for the dialog:
- `delete_dialog_first_page` picks the starting page;
- `delete_dialog_show` parses the page text, lists the page, and shows a box when the page is missing or unreadable;
- `delete_list_line` formats one list row;
- `delete_dialog_ok` asks for confirmation, deletes, and reports whether the dialog ends.

I'll build the console command on those same functions rather than calling the board's deletion directly. That way the console and the GUI say the same things and handle the "already gone" and "file failed" cases the same way.

The command takes its arguments from whatever follows "delete ". The page text is everything before the first blank and the position is whatever comes after it. With no page given, it starts at `delete_dialog_first_page`.

The core is a loop. Each pass re-lists the page from the board, so after a deletion that did not end the dialog (the message was gone, or a failure), the user sees the page as it stands now. If no position is pending, it prints the page header and the rows, then asks for a number. An empty answer cancels. An answer starting with "p" switches page and loops.

The position is parsed with `parse_page_text`, so blanks and full-width digits work and anything below 1 is rejected. I also check it against the listing's size before indexing with position minus one.

When the position came with the command, I remember that in `given`. That path never turns interactive: a bad number returns, and so does a confirmation that doesn't end in deletion. Otherwise a bad number just prints a notice and re-lists the page.

In `run_console` I match either the bare word or the "delete " prefix and strip the leading blanks from the rest. Whether input arrives trimmed of trailing blanks still needs a look, because both splits call `find_first_not_of` and pass its result to `substr`.

Tests should pin down three things:
- `delete 3 2` reaches the confirmation for the second message on page 3 without any listing;
- an out-of-range position with `given` set returns instead of prompting;
- a "p" answer lists the named page, and an empty answer leaves the board untouched.